Adding a named text goes through the list twice: once to look the designed text up and again to insert it when it is missing. Language files put many lines through this path, so each new line costs an extra search. Each text should be found or added in one lookup. Which translation wins, and the cap on text count, must stay the same.

Today TNamedItemsList::AddLine calls Find to get an index. A hit overwrites the translation when the stored LowByte(Descent) is at least the new one, or puts in a fresh object when the slot is empty. A miss checks MaxTexts and then calls AddObject, which searches the sorted list again for the insertion point. The list now has a FindOrAdd that searches once and either returns the present item or builds one from a factory, reporting whether it inserted. I switch to it rather than keep Find plus AddObject. TNamedItems::Set and the structure's StoreLine follow the same pattern.

The cap has to come first now, because FindOrAdd would add past MaxTexts. When the list is full I only look the text up with ObjectOf and apply the descent rule to an existing entry. Below the cap, a fresh insert keeps the values the factory built, and an existing item is replaced only under the same LowByte comparison. Passing designed as the last argument probably lets the list reuse the key string; what that parameter does still needs a look. How FindOrAdd treats a slot holding no object also still needs a look. Tests should pin down that a closer or equal descent replaces, that a farther one does not, and that a full list still updates present texts but refuses new ones.